Network ports are mapped to COM numbers with addresses like tcp://host:port or rfc2217://host:port. The port description code treats these addresses as file paths. Read that way, "tcp://10.0.0.9:4001" becomes "tcp:/10.0.0.9:4001" under the current folder. That can resolve to some unrelated local tty, or it can just come out as not present. The change-tracking code also asks to watch a bogus "tcp:" folder. A network port should be described by its address alone: present when the address is well formed, with no file-system lookups and no watches.

Today `Describe` takes `PortDevicePath(number)` and hands it straight to `CharacterDevice`, then goes on to `SysfsFolderOf`. `PresentPorts` does the same for every mapped number. `PortChangeTracker::FoldersToWatch` watches the parent folder of every mapped device path. For a mapped network address all of this is wrong. The path "tcp://host:1" collapses to a relative path, so the answer depends on whatever sits in the current folder. If something there happens to be a symlink to a USB tty, the network port would be reported as that adapter, complete with vendor and product.

I'll branch on `LooksLikeNetworkAddress` before any file-system access. In `Describe` I set the `network` flag and set `present` from whether `ParseNetworkAddress` succeeds, then return without reading anything. This way an address with a recognised scheme but no port, like rfc2217://host, is still marked as network but is not present. It can never be reached, so offering it would mislead. I judge presence by form only, not by connecting. The probe at startup makes the same choice, so listing ports never knocks on device servers.

`DescribePort` should not bother reading the by-id links for a network number, so it passes an empty map there. `PresentPorts` inserts the number when the address parses and skips the character-device check. `FoldersToWatch` skips network paths entirely. `PortInfo` gains a `network` field, and `operator==` has to include it. The UI text code uses that flag to pick its own wording. `DescribePorts` probably goes through the same `Describe` with the by-id links it already reads. That still works, because the network branch returns before those links are consulted, so both entry points must yield equal results.

The test should plant a "tcp:/10.0.0.9:4001" symlink to a real pty-backed USB tty under the current folder, and map that address to a COM number. Then it checks the following:
- Every network port is flagged as network, keeps its address string, and has no vendor ID and an empty summary.
- Presence follows the form of the address.
- `DescribePort` equals `DescribePorts` for each port.
- `PresentPorts` lists only the well-formed ones.
- No watched folder contains "tcp:".